Appending characters and truncating strings in the CxStr1p string class costs an out-of-line call every time, even when the buffer already has enough room. That is a hot path for code building strings piece by piece. Make the common case cheap without changing how it behaves.

Today `growFor` and `forceLen` are both declared in the header and defined in the source file. So every append or length change pays for a call, even when `growFor` finds at once that `data` exists and `cap > newLen` and returns true. `forceLen` is just a few clamps and a store. Neither can be inlined across the translation unit today. I considered moving all of `growFor` into the header. That would inline the allocation path too, and that path is the rare, bulky one.

Instead I keep the fast check inline in `growFor`: data non-null, `cap > newLen`, `newLen >= 0`. Otherwise it falls through to a private `growSlow`, which is the old body renamed. `growSlow` keeps its own `newLen < 0` and capacity checks, so calling it directly is still correct. `forceLen` moves into the class unchanged, and its definition leaves the source file. A test should pin down that negative lengths are still rejected and that `forceLen` clamps to 0 and `cap - 1`, writing the terminator.